When a table column's caption starts with "=" (say, a column renamed "=Comment"), File > Excel Export writes the caption with a blank in front of it. Excel Import then no longer recognises that column, so the exported rows do not come back in full. The workbook should show the caption exactly as it is in the table, and an export followed by an import should bring the rows back. Workbooks already written by earlier exports, with the blank before the caption, must still import, because users have such files.

Today the export probably guards any caption that begins with "=" by putting a blank in front of it, so that a spreadsheet program won't read it as a formula. The import then compares the header row with the table's column captions. " =Comment" is not "=Comment", so that column finds no match. Its cells are dropped or the sheet is rejected, and the round trip through the File menu loses data the user just exported. The guard also shows the user a caption they never typed.

I want the export to write the caption verbatim. As far as I can tell, the workbook writer stores strings as text cells, not formulas, so a leading "=" should be harmless. That needs a look to confirm: if the writer decides cell type from content, it has to store such strings as text explicitly. I prefer this to keeping the blank and stripping it on import. Leaving the blank in still gives a workbook whose caption differs from the table, and other tools reading it would see the wrong name.

Old workbooks still carry the blank, so the import must tolerate it. I will keep that tolerance narrow. A blank before the caption should be ignored only where the rest begins with "=", the case earlier exports produced. A general trim could make captions that really differ count as one column. That narrowing is my own choice and needs checking against how the import matches names now.

The test goes in the exchange window tests and drives export and import through the File menu. It renames column 5 of tbTable to "=Comment" with SetColumnCaption, adds one task with the comment "first", and exports through Exportieren1 with OnChooseExportFile returning a path in the temp dir. It then opens the file with TWorkbookReader, reads sheet 0, and expects the cell at row 0, column 5 to read exactly "=Comment". That pins the verbatim caption at the file level, not just through our own import.

Next it imports the same file through ExcelImport1 and answers mrNo. It expects exactly one question, starting with "Clear table before import?", and the comments "first", "first". For the old case I build a workbook by hand with TWorkbookWriter: a sheet "ZOP Table", the current captions with column 5 set to " =Comment", and one row with comment "older". That file has no absent-days sheet, so the import asks two questions: first "Sheet ZOP Table (Absent days) not found.", answered mrOk, then the clear question, answered mrNo. The comments should end as "first", "first", "older". The test file needs WorkbookReader.h and <algorithm> for find_if.

Related work touches other window tests: a shared helper for dragging a header border, checks on hand-sized column widths across a rename and a language switch, and a double click on a border to fit a column. None of it bears on this fix, but I must not break the shared test support those tests use. I will also check whether data cells starting with "=" go through the same export guard. If they do, they need the same verbatim handling and the same tolerance on import, or only the header round trip gets fixed.